The main window should appear centred on the screen the first time it shows, frame included. Today the frame estimate and the resulting position can be wrong, so the window can land off-centre. First show should still happen promptly and correctly centred.

Right now showEvent, on the first show only (guarded by shownBefore_), asks ExpectedFrame(*windowHandle()) for the margins at that moment. It grows rect() by them, centres the result on the screen's availableGeometry, and then moves to the frame's top-left plus the left/top margins, treating the position as that of the client area inside the frame. The question is asked from inside the show, with no room for the answer to arrive through the event loop, and the added margin offset probably misplaces the window once Qt itself knows the frame, since a top-level's position is that of its frame.

So I want the answer before the show, not during it. A new ShowCentred calls winId() so a native window exists to ask about, calls RequestExpectedFrame with a callback, stores the margins in a new expectedFrame_ member, and only then calls show(). showEvent uses expectedFrame_ and moves to frame.topLeft() without adding the margins. main has to call ShowCentred instead of show, and the header needs the declaration and the QMargins member. Edge cases: the window manager may not answer or may draw no frame, so the callback probably needs to fire anyway with empty margins, or the window never shows. A null screen still skips the move. A test should check that the first show puts the frame's centre at the available geometry's centre, and that later shows are not re-centred.